The main 3D view class has grown into one object that is at once the GL widget, the whole view state, the on-view buttons, the document watcher, the command owner, the command UI and the mouse host. The view state also carries GL display-list names and the window size. As a result, the renderer, the picker and the command code all depend on the whole view, and tests need more view than they use. Split these roles apart so that each piece of code gets only the state it reads, without changing what the user sees or does.

Today CMiravelView inherits from QOpenGLWidget, CViewState, CViewButtons, CDocView, ICommandOwner, ICommandUi and IMouseHost. It implements about twenty ICommandUi overrides: swatches, dialogs, menus, image export and URL opening. It also implements the IMouseHost hooks (TakeFocus, CaptureMouse, ReleaseMouse, Pick, Invalidate) as private overrides. The view state it inherits holds camera angles, preferences, edit state, the sight, the display-list names and the client size all together. HasDisplayLists reads m_listCube directly off that inherited state. m_openUrl and m_exportPauseScale sit as public test hooks on the widget itself.

The underlying problem is that everything reaches into one flat CViewState. The renderer's DrawCubes reads m_listCube and m_wireFrame from the same object as m_canvasAxis and m_showCanvas. The picker needs the view width and height from that same state. The command dispatcher's member pointers are typed against all of CViewState. Other parts of the work are already splitting that state into camera, preferences, edit and pointer parts. The list names are moving into SceneRenderer::Lists, and the size is moving into ViewSize. The view therefore has to stop being a CViewState and start holding one.

I keep QOpenGLWidget and CDocView as the only bases, because Qt needs the widget and the document really does treat the view as one of its views. The other roles become members. The state becomes m_state and the buttons become m_buttons. The command UI, command owner and mouse host become small adapter objects, each built with a reference to the view. I could leave the interfaces on the view and only move the state out, but then the view would still be a twenty-method UI surface. The adapters let each interface be implemented next to the code that uses it. Callers get the command UI through a CommandUi() accessor. ExecuteCommand stays public but is no longer an override. RebuildDisplayLists and FitZoom stay public for the adapter to call. The view keeps its own m_viewWidth and m_viewHeight, taken at paint and pick time, and its own m_lists.

The delicate part is order. Members are destroyed in reverse order of declaration, and the buttons hold the command owner until they are gone. So the adapters must be declared before m_buttons, and that order gets a comment so nobody reorders it. The adapters are constructed while the widget itself is still being built. That is fine as long as their constructors only store the reference and call nothing through it. m_listsAxis changes from an int with a -1 sentinel to a CanvasAxis defaulting to X. Since m_listsDirty starts true, the first paint should still build the lists even when the axis happens to be X. I still need to check that ListsMatchModel does not rely on the old sentinel.

Beyond this header, several other pieces need work. The .cpp must forward mouse events to m_mouseHost and route the old ICommandUi bodies into the adapter. Anything that set m_openUrl or m_exportPauseScale on the view, probably the tests, has to go through the command UI instead. Every use of inherited state fields has to go through m_state and its sub-parts. Code that took the view as a CViewState or CViewButtons needs a look too.

Tests should pin down several things. The picker and renderer tests must work against a bare CViewState, a ViewSize and a Lists, with no widget at all. Destroying a view with live buttons must not touch a dead command owner. Named commands must still reach the UI: toggles, swatches and the grid resize that rebuilds the lists and refits the zoom. The screenshot must still leave out the editing aids.